Unit handling in the export evaluation is hard to follow. Finding a configured unit's name and recognising it both work through out-parameters and failure flags that callers set up by hand. Conversion takes a bare 0 or 1 to pick its direction. Range refusals come back as unnamed double literals. The quantity of an export's first argument is worked out from its family in more than one place, not read from the export's own description. I want these paths to say plainly what they do, with every export returning the same results and the same error codes as today.

Today FactorFor presets a unit name to an empty string and lets UnitNameFor overwrite it. It then zero-initialises a UnitFactor and a failure flag, calls RecogniseUnit through pointers, and ignores the flag. FirstQuantity decides the first argument's quantity from the family: temperature for SaturationByTemperature, pressure otherwise. The API file has its own FirstArgumentQuantity that repeats the same rule. RangeTest returns a double, and each refusal is a literal such as -1001.0 or -1004.0. EvaluateExport converts through ConvertWidened, passing 0 for "into the internal unit" and 1 for "out of it".

I am not changing behaviour. The problem is that the intent sits in conventions instead of in types and names. A dropped out-parameter or a swapped direction digit compiles without complaint. The family-to-quantity rule can drift between two copies. So UnitNameFor will return the name, or null for codes without a list. RecogniseUnit will return an optional factor. The descriptor will carry firstArgument, which ResolveUnits, EvaluateExport and RudidFunctionArgument all read. Conversion splits into ToInternalUnit and FromInternalUnit. I prefer two named functions over keeping the integer and adding an enum at every call site. The direction only matters inside temperature conversion, so an internal enum in the conversion file is enough.

RangeTest will return an int and use the public RUDID_* error names. Those names have to equal the old literals: -1001 for pressure out of range, -1002 for temperature, -1003 for quality, -1004 and -1005 for above critical. I still need to check the header. EvaluateExport returns a double, so the int converts on return, and that conversion is exact. The temperature lower bound of 0 becomes kLowestTemperature. I must confirm that constant is 0, or the saturation and pressure–temperature families will start refusing different inputs.

Edge cases come from the new null and optional returns. ConfiguredUnitName has to map a null name back to "" so that callers printing it see what they saw before. FactorFor passes the name straight to RecogniseUnit, so Dimensionless must accept a null name with factor 1. If recognition fails, value_or(UnitFactor{}) gives the same zeroed factor the old code fell back to. One difference: for Dimensionless with an unknown name, the old code wrote factor 1 while reporting failure, and now nothing comes back. I will note in FactorFor that every selectable name for export quantities is recognised, so this path should not be reached.

Other changes follow from this. The descriptor table needs firstArgument filled in for every export. RudidFunctionResult and RudidFunctionArgument now return the descriptor fields directly and no longer map kQuality to RUDID_QUALITY. That probably means kQuality and RUDID_QUALITY are the same value now, which I should confirm. ConvertConfigured picks To or From by its intoConfigured flag. ConvertValue, which recognised a unit by name and converted in one call, goes away, and its tests move to recognition plus conversion.

The tests should pin these things. Each refusal returns the same numeric code as before. A temperature exactly at the lower bound passes, and one just below it is refused. Dimensionless recognises both "" and null as factor 1 and refuses "bar". Codes without a list give no name, not a kept preset. RudidFunctionArgument reports temperature as the first argument of saturation-by-temperature exports and pressure for the rest. A test should also go through every selectable name of every export quantity and check it is recognised, which is what the FactorFor comment relies on.